The code's formatting is inconsistent. Constructor initializer lists are crammed onto one line together with an empty body, long calls wrap by hand, and include order differs between files. I want one consistent style across the sources so diffs stay small and reviews focus on logic, with no change in behaviour.

Right now the three Font constructors each put the signature, the delegating or member initializers and an empty `{}` body on a single line. Control's constructor also packs its initializers onto one line. Each file wraps long casts in its own way. I'm adopting one rule: the initializer list starts on its own line with a leading colon, each later member goes on its own line with a leading comma, and the braces sit on separate lines. Long expressions break after the assignment operator. In the test file the header under test is included first, then the others alphabetically.

This is purely layout. The order of the members must not change, because textMetrics is measured from font and owner is moved from created last. That ordering is what the comment about created still owning the font relies on if measuring raises. No test should change. The existing tests passing as before is the check.